Assigning one `Stream` to another is not reliable today. Moving a stream into itself empties it: its window and cursor are set to zero. Copy assignment writes into the target one field at a time. Other value types in the library now promise that self-assignment does nothing and that a failed copy leaves the target as it was.

`Stream` should make the same promises. Copy and move assignment, including from itself, must leave a whole, consistent stream. Copying should share the text rather than duplicate it. Callers who keep streams in containers or reassign them need this to hold.

Today `Stream` defaults both assignment operators, so they run the ones in `stream_base`. The move assignment takes the buffer and the previous block from `other`, copies begin, size and cursor, and then sets `other`'s begin, size, cursor and hand-out mark back to zero and false. When `other` is `*this`, that last step clears the stream's own window and cursor, so a self-move leaves an empty stream. The copy assignment overwrites the fields in place and marks both sides as handed out. If any of those assignments threw partway, the target would hold a mix of old and new state. The buffer is probably a shared handle, so this may never happen in practice, but nothing in the operator guarantees it.

I want `Stream` to follow the pattern the other value types are moving to: copy-and-swap. `stream_base` gets a noexcept `swap` that exchanges the buffer, the previous block, begin, size, cursor and the hand-out mark. Because the mark is atomic, I load it first and then store across. Its own assignment operators become deleted, so every assignment goes through the concrete class. `Stream`'s copy assignment returns early on self, copies `other` into a local and swaps it in, and the old bytes are released with the local. The move assignment move-constructs a local from `other` and swaps. The move constructor already resets the source, so a moved-from stream is still left empty. A self-move now hands the stream's own state back to it. The definitions go in the source file, and `<utility>` is included in both files: the header needs it for `std::swap` and the source file for `std::move`.

Deleting the base operators will break any code that assigns a `stream_base` directly. I still need to check for that, and for any other class deriving from `stream_base`.

Tests should cover these cases:
- Self copy assignment and self move assignment each keep the text and the cursor.
- A copy-assigned stream reads the same bytes from the same cursor.
- A moved-from stream is empty.
- `swap` exchanges the text and the cursor of two streams.